The similar-picture scan is slow because almost every candidate pair pays for a full comparison of the 8 x 8 colour grids. Most pairs differ plainly. They should be ruled out far more cheaply. Results must not change: no pair that matches today may be lost.

Today Match checks the aspect ratio and flatness. It then runs HashesNear and HashDistance, and only then calls ColourDifference over all kColourGrid × kColourGrid × 3 values with the brightness shift. PictureTraits is already computed once per picture and holds only flat and chroma, so it is the natural place to keep a cheap summary. I want per-channel sums and sums over 2 × 2 cell blocks, stored channel-major. With these, a lower bound on ColourDifference costs about a quarter of the work. The bound holds because the absolute value of a sum of differences is never more than the sum of their absolute values. Matching the shift needs care. I need to check that deriving each channel's shift from channelSum divided by the cell count and clamping it to ±brightnessShift gives the same shift ColourDifference uses. Otherwise the bound could exceed the true difference.

TraitsOf fills both arrays. Match computes the shift once, 0 for flat pictures, and tests the bound before the hash checks. Any pair the bound rejects would be rejected by ColourDifference anyway. Each block sum is at most 4 × 255, so int16 is enough. A randomized test should assert the bound never exceeds ColourDifference, for unlike, brightened and near-identical pairs, at shift 0 and kBrightnessShift.